The example host program prints the confirmed system's WKT2 straight after the user confirms. When GDAL cannot write that system as WKT2, it hands a null text to printf. The output is then undefined. The host should print a clear placeholder instead, so the example stays correct and shows callers to check for null.

Today, when orvane_chooser_run returns ORVANE_OK, main passes both orvane_chooser_name and orvane_chooser_wkt(chooser, ORVANE_FORMAT_WKT2) directly to printf with "%s". Yet orvane_chooser_wkt can give back null when GDAL cannot express the chosen system in the requested format. A null for "%s" is undefined behaviour: some C libraries print "(null)" and others crash. Because this host serves as the model for callers in C and through ctypes, it should show the check.

I'll open a block for the OK branch. In it I fetch the WKT2 into a local, test it, and print "(no WKT2 for this system)" when it is null, with a short comment saying why. The name stays as it is, since nothing here suggests it can be null; that may deserve a look in the header. The CANCEL and error branches stay unchanged. A test should choose a system GDAL cannot write as WKT2 and check that the placeholder line appears.